Today the image registry chooses where its record table lives by reading the shell's MainHeap global directly. That ties the image code to the app's globals header. It also forces tests to set and clear a shell global just to steer the registry's allocations. The caller should say which heap the table comes from, and no heap should still mean the C heap. The image module would then stand alone.

At present InitImageRegistry takes no arguments. It frees an old table only when that table came from the C heap, resets the record, copies DemoGlobals.MainHeap into ImageRegistry.heap and grows the table to its initial capacity. For that it has to include the app's globals header. In the registry test I have to assign DemoGlobals.MainHeap, call init, and then null the global and call init again to put the rest of the suite back on the C heap. Reaching into the shell from image code is the real cause. The fix is to give the function a HeapHandle parameter, so the heap is injected rather than read from global state. Keeping a setter on the global would leave the dependency in place. A nullptr argument keeps the C-heap path and the existing free-on-reinit logic.

Every caller needs updating. The shell's SetUpRuntime passes g.MainHeap, the texture fixture passes DemoGlobals.MainHeap, and this test uses a local heap handle. The header comment should say who owns the table, and the include of the app globals header goes from the image source. The test should pin down three things. The table starts at 10 records in the given heap and grows to 35 there after MakeBlankImage(25, …). Anonymous images still come from ObjectListHeap. Re-initialising with nullptr after destroying the heap leaves a working C-heap registry, and it must not try to free the table that went away with the destroyed heap.